A "Disable Features" list in the settings file replaces the program's own list of disabled features, so a user who adds one feature also re-enables the ones the page monitor needs. The user's names should be added after the program's list instead. Also, when the file was ignored because others could write it, the rewritten file must not keep that ignored value, since the next start believes it.

Today `SetDefault` starts `FSetDisableFeatures` from `kDisabledFeatures`. If "Path Defines"/"Disable Features" holds only feature names, it overwrites that list. I'll append instead, with a comma and the user's text after the standard list. The header comment on `SetDisableFeatures` has to say the same thing. The test case for a file only its owner writes should then expect `standard + ",Foo,Bar_2"`. Input that is not only feature names still gets the warning and leaves just the program's list.

Appending breaks the way `WriteBack` works now. It writes `FSetDisableFeatures` back into the ini, so every start would store the merged list, and the standard part would pile up again each time it is read. So I stop writing the effective list back at all. A value the user wrote and that was believed stays in the file as written. The other case is a file whose settings were not believed, which is when `FIniInseguro` is non-empty. After this program rewrites the file for its user alone, the next start trusts it. The ignored "Disable Features" then has to be blanked, but only if the key exists, so I don't create an empty entry. The test should check, for the not-believed cases, that after write-back "Caminho JS", "Chave Publica JS", "FrameWork", "Binary" and "Disable Features" all read empty. Whether the first four are already cleared elsewhere still needs a look.